The picture tests, like the other screen-based tests, have to install a quiet fixed platform before an AsciiEngine can be built. They also read image load failures from a shared global error list that must be cleared first. This hidden global state makes the fixtures fragile and order-dependent. An engine should be creatable on its own, and each Image should report its own load error.

Right now the ScreenTest fixture calls installPlatform with a FixedPlatform in SetUp. It builds AsciiEngine(80, 50, 0), then calls clearLoadErrors. TearDown resets the screen before uninstalling the platform. After each picture is made, the loadPicture helper checks firstLoadError() against the empty string. All of that exists only because the engine and image loading reach into process-wide state. The engine now takes just a width and height and needs no installed platform. Image exposes its own loadError string. So this fixture can drop the platform include and the FixedPlatform member, drop TearDown, and check image->loadError right after construction. Per-image errors also tie a failure to the picture that caused it, rather than to whichever load came first.

The same cleanup affects the other fixtures. The snake, star, glow, letter panel and block builder tests lose their installPlatform calls and the three-argument constructor. Random becomes an owned, seedable object passed to the code under test, so seedRandom and randomState turn into random.seed and random.state. The marker-filled screen and the temporary .raw files stay as they are. The tests still need to pin down that a well-formed raw file leaves loadError empty.